The CD ripper cannot tell which session each track of a disc's table of contents belongs to. On an Enhanced CD, the data track sits in a second session after the audio. The ripper should be able to ask the drive module for each track's session so it can handle such discs correctly.

The header declares function-pointer types for the module's optional entry points, and the rip side loads these by name. Today the other entry points pass nothing about sessions, yet the TOC the module keeps per open handle probably records a session for each track. An Enhanced CD puts its data track in session 2, behind the lead-out, lead-in and pregap that separate the sessions. The caller has to know this to treat that track and the gap before it properly. I am adding one more optional export, in the same shape as the others, that takes a caller-owned byte array. It fills sessions[k] for track k + 1, up to `count`, and returns how many it filled. It returns 0 for an unknown handle, no disc, a null array or a non-positive count.

I chose a flat byte array over changing ReadTOC's record, because that record keeps its fixed layout. The new call takes only the TOC's own mutex, so it does not wait behind a read in progress. The export-list test must include the new name. Tests should also pin the clamp to `count`, single-session discs reporting 1, and the zero returns.